The CLI's file-format code all sits in one `mesh_files` folder. Readers, mesh writers, generic output plumbing, raster files and SVG pictures are mixed together, so it is hard to tell which headers belong to input and which to output. The reorganisation splits them into separate areas: read, mesh writing, output, raster and picture. The mesh-writing entry point's name still says "files" while the other names do not. This test file exercises the mesh writers and has to keep compiling and passing against the new layout and the shorter entry-point name, with no change in what it checks.

This test file includes four headers from `mesh_files/`. `input_format.hpp` and `line_source.hpp` are reader-side. `mesh_output.hpp` declares the mesh writer. `output_error.hpp` is shared output plumbing. After the split they live under `formats/read/`, `formats/mesh_write/` and `formats/output/`. The tests call `d2dcli::write_mesh_files` in four places. One is the `written` helper. One is the node-file round-trip test. Two are in the picture test, once for the full SVG and once for the sampled one. That function is being renamed to `write_mesh`.

The fix here is mechanical. I repoint the includes and rename the calls. I could leave a forwarding alias under the old name so the tests need no edit, but that would keep two names for one thing. The point of the rename is that the writer's name matches its folder, so I update the callers directly. The signature stays the same: path, mesh view, options, and a trailing empty argument. It still returns `WrittenFiles` with `paths` and `picture`, so the assertions on `picture.sampled` and `points_drawn` need no edit.

Other files need the same edits. The other mesh-writer test gets the same rename, plus raster and SVG includes that move to `formats/raster/` and `formats/picture/`. The atomic-file tests call the writer on `/dev/null`, on a symlink and on a missing folder, and each call must be renamed. The command-options header and the run code also change their includes. The run code switches its include from `companion_mesh.hpp` to `index_array_mesh.hpp`. It also routes input through the new combined reader, and I still need to check that carefully. I should also grep the build files for any source list that names the `mesh_files` paths.

No test should change its expectations. The SVG sampling test still expects 4 points drawn in the full picture and 2 when the byte budget is 1. The `.node` round-trip must still read back every double. Keeping those assertions untouched is what shows this file's update is only a move and a rename. If anything fails, the cause is the layout change and not the test.